Starting a browser window can hang for as long as the DevTools endpoint cares to wait. If the peer accepts the connection and then never completes the handshake, the start-up timeout does not end the wait, and killing the browser does not help either. Start-up should give up by its deadline. A session that is ended while its socket is still connecting should not be left with a live socket.

Right now runStartup dials the DevTools WebSocket with blocking calls. The connect and the handshake have no bound of their own, so the StartupGuard can fire and kill the browser while the dialing thread sits in the handshake. The listener may not belong to the browser at all, so ending the process does not free it. I want the start-up deadline to reach the dial, so the chrome header gets a startupDeadline time point. It defaults to time_point::max, which means no limit for callers that never set one. newChromeWithArgs sets it from startup_timeout, and the WebSocket connect runs against a timer up to that point.

There is also a race. kill reads the socket pointer and closes it. If the dial is still in progress, no socket exists yet, and the socket stored afterwards would stay open. I am adding a killed_ flag, guarded by ws_mu_ together with the pointer. kill sets it under the lock, and setSocket closes any socket stored after that, doing the close outside the lock. The destructor also has to drop the browser from the driver's list of live browsers, so the header comment on ~chrome should say so. Tests should cover two cases: a listener that accepts but never answers has to fail by the deadline, and a kill made during the dial has to leave the later socket closed.